The simulator's command-line tool can add snapshots and checksum volumes. It cannot change anything an operator might change between jobs. There is no way to remove a snapshot, set its lifecycle state, write bytes into a volume, add an empty data volume to an instance, or detach a volume. Tests need these to play out drift between jobs, such as a changed disk, a new or removed disk, or a faulty snapshot. None of these may be recorded as a job's doing.

This header declares the Run* entry points the CLI calls. Today it covers init, list, faults, calls, config, adding snapshots, volume checksums and leaks. It has no operator mutations. I am adding declarations for RunSnapshotRemove, RunSnapshotState, RunVolumeWrite, RunVolumeAdd and RunVolumeDetach. A comment notes that these are operator changes, none recorded as a job's doing. Volume write takes several fields, so I give it a small args struct, SVolumeWriteArgs, in the same style as SSnapshotAddArgs. It holds the volume id, a signed offset and either inline text or a file path. The offset is signed on purpose, so the sim layer itself refuses a negative value with a clear message. RunVolumeAdd prints the new id so scripts can use it.

The main file needs subcommands wired to these. The --text and --file options exclude each other, and giving neither should fail. The sim volumes class needs Write, AddToInstance and DetachFromInstance. Tests should check several things. A write past the end is refused. An added volume gets the lowest free "-dataN" name from 2, and it is deleted again when no attach slot is free. Detaching a volume that is not attached is refused. No operator change appears among the job calls. The Run* implementations for the snapshot commands and how they check the state word still need a look.